Several script tests build the tree of a hand-made scene script by copying the same few steps: empty the manager's node pool, set the script's owner, allocate a root, and run the tree builder. Each test repeats this with small variations, which invites drift. I want one shared test helper that builds a hand-made script's tree, used by these tests, so the pattern lives in one place.

In this test, the loop over chapters 0 to 5 builds a fresh `StoryLinkedLivingRoomScript` on each pass. It resets the pool, calls `SetOwner(&manager)`, allocates a root, builds a `ScriptTreeBuilder` over it and calls `SceneScript::BuildScriptTree`. The chapter-reach test and the placement test in the registered-scene suite repeat the same steps. The shared scene-script tree support already has `BuildSceneScriptTree`. That helper is tied to a registered scene and a chapter, and it checks that no block is left open, so it doesn't fit a hand-made script. I'll add a sibling, `BuildHandMadeScriptTree(manager, script)`, next to it. It does exactly those steps and returns the root.

This file then includes the SceneScriptTree header in place of `ScriptTreeBuilder.h`, and the loop collapses to one call. It still takes `pool` from `GetNodePool()` for `NodesInChapter` and the later queries. Those must read the same pool the helper filled, which holds because the helper uses the manager's pool. Keeping `ResetPool` inside the helper matters: each chapter pass starts from an empty pool, as it does now. No new test is needed. The existing assertions should pass unchanged, and that confirms the helper behaves the same as the inline code.